While a compile is running, the main window still lets me load another project or run commands that change the files in the working folder the compile is copying. Those should be refused, with a hint in the status bar. The export and hidden import menu items should also go by the object names PallotCreskSlideShow1, SelectedImages1 and AllImages1.

The window already keeps a compiling_ flag and runs the build through runCompile(bool). Nothing checks that flag before other commands run, though. Opening a project, reopening one, or importing an image package can probably replace or rewrite the working folder mid-copy. The result would be a broken build or a failed copy. I'd rather not scatter "if (compiling_)" tests with ad-hoc messages. Instead I'll add one helper, refuseWhileCompiling(). While a compile runs, it returns true and puts a hint in the status bar, and every folder-touching handler calls it first. Which handlers need it still needs a careful look, since anything that loads a project or writes into the folder counts.

The export slots are renamed to match the action object names, and buildMenus has to be rewired to match. The hidden Ctrl+Alt+I item, PallotCreskSlideShow1Click, must keep working while it is invisible. "Selected" and "All" differ only in which rows they pass, so both will go through a shared exportImages(rows). An empty selection should not produce an empty export. Tests should pin down the action names, captions and shortcuts, and that a guarded command does nothing while compiling.